EMF files converted by the parser lose every embedded picture. Bitmap records such as BitBlt, StretchBlt, StretchDIBits, AlphaBlend and TransparentBlt fall through to the ignored default, so logos and raster content never appear in the output. They should be drawn.

Right now TEMWParser::Dispatch handles fills and clipping, but every bitmap record reaches the default branch. The comment there states that text and bitmap records are not drawn yet. I want EMR_BITBLT, EMR_STRETCHBLT, EMR_SETDIBITSTODEVICE, EMR_STRETCHDIBITS, EMR_ALPHABLEND and EMR_TRANSPARENTBLT to each get its own case that calls a dedicated handler. The handlers and their declarations still have to be written. MaskBlt shares BitBlt's header layout, so I route it to BitBlt rather than writing a full mask implementation. Ignoring the mask is an approximation, but it beats dropping the image. The comment should then mention only text records as undrawn.

Edge cases include blits with no source bitmap, which amount to a pattern fill from the ROP, and zero-sized or clipped destinations. The handlers probably also need to respect the current clip and transform. Tests should check that each record type produces an image at the right destination rectangle, and that a BitBlt with no source does not crash.